When a page finishes loading we learn only whether the navigation succeeded and, on failure, a web error status. We never learn the HTTP status code, so a 404 or 500 page counts as a success. When a browser process fails we get only the coarse failure kind. We do not know whether it crashed, hung, ran out of memory or failed to launch, and we do not get its exit code. Recovery decisions and logs need that detail. Runtimes that do not offer it must keep working as they do today.

Our hand-written WebView2 ABI header declares only the first-generation event-argument interfaces. ICoreWebView2NavigationCompletedEventArgs gives us IsSuccess, the web error status and the navigation id. ICoreWebView2ProcessFailedEventArgs gives us only get_ProcessFailedKind. The runtime already exposes richer data through the versioned "2" interfaces on the same argument objects, but we cannot reach them because we have no declarations and no IIDs for them.

I will not add methods to the existing structs. These are COM vtables, and the runtime's layout is fixed, so a method appended to the base interface would point at whatever slot the runtime puts there. The right shape is to mirror the runtime's own versioning. ICoreWebView2NavigationCompletedEventArgs2 derives from the base and adds get_HttpStatusCode. ICoreWebView2ProcessFailedEventArgs2 derives from its base and adds get_Reason, get_ExitCode, get_ProcessDescription and get_FrameInfosForFailedProcess, in exactly that order. I need the frame-info getter only so the slot exists; I do not call it. A forward declaration of ICoreWebView2FrameInfoCollection is enough for that, so I avoid declaring an interface I have no use for.

The failure reason needs its own enum, COREWEBVIEW2_PROCESS_FAILED_REASON. I list the values through PROFILE_DELETED and note that newer runtimes report values beyond these. Whatever consumes the reason has to handle an unrecognised number rather than switch over the list as if it were complete. get_ProcessDescription hands back an LPWSTR that the caller owns and frees with CoTaskMemFree. The existing task_memory_string wrapper should take it, the same wrapper the roaming-folder lookup now uses.

The consumers reach these interfaces with QueryInterface, and on older runtimes that call simply fails. In navigation_watch the call is guarded, and http_status is reset to 0 only when the getter itself fails. When the QueryInterface call fails, the field keeps whatever value the outcome was built with, so I still need to confirm that this default is 0. The process-failure side, probably process_failed_watch, needs the same pattern: fall back to kind-only reporting when the interface is missing. The two new IIDs are declared extern here. Their definitions must be added wherever the other IIDs are defined, using the runtime's published GUIDs. Otherwise the link fails, or, worse, the QueryInterface call always fails.

The vtable order is the riskiest part. A mistake compiles cleanly and then calls the wrong method at run time. I will check each new struct against the runtime's interface definition, the method order as well as the base class.

For tests, I want a fake navigation-args object that implements only the base interface, and one that also answers for the "2" IID. The first should leave the HTTP status at its default. The second should carry the reported code through to the navigation outcome. A getter that returns a failure HRESULT should yield 0. A fake process-failed args object should show that the reason and exit code are passed along. It should also show that an out-of-range reason value is handled without a crash or a misclassification, and that the description string is freed.